The board-rendering test helper in this GL test fixture leaks fixed-function state between cases. It changes the material and the texture bindings on two units, and a lights callback may change lighting. It then tries to undo this by hand with a hard-coded white material and zeroed bindings. TearDown also resets the global ambient to a guessed default. These hand-made resets can drift from what the state really was, so one test can colour the next one. I want every render to leave lighting and texture state exactly as it found it, and the quad drawing should be simpler to read.

Today the render helper clears the buffers, pushes the modelview matrix and scales it. It may run an optional lights callback, sets a material with glMaterialfv, and draws a textured quad from two parallel arrays of corners and texcoords. After projecting the sample point it calls Shader::unApply. It then manually unbinds GL_TEXTURE_2D on units 1 and 0 and sets the material back to white. TearDown separately resets GL_LIGHT_MODEL_AMBIENT to 0.2 grey. The trouble is that these are guesses at the prior state. White is not necessarily what the material was before. Anything a lights callback changes is only partly covered, by the ambient reset in TearDown. The active texture unit is simply forced to 0.

The cleaner fix is to bracket the render with glPushAttrib(GL_LIGHTING_BIT | GL_TEXTURE_BIT) right after the clear and glPopAttrib after glPopMatrix. Lighting covers lights, material and the light model ambient. Texture covers the bindings, and the active unit too, I believe. That lets me drop the manual unbinds, the white material and the ambient reset in TearDown. The attribute stack is fixed-function and works in this legacy-GL context. The push and pop must stay paired on every path. EXPECT_NO_GL_ERROR after the pop will also catch a stack overflow or underflow.

While here I'm folding the quad loop into one structured-binding loop over (u, v) pairs. The vertex becomes (2u−1, 0.001, 1−2v). That matches the old corners mapping of x = corner x and z = −corner y for all four points, with the same winding. Elsewhere c_BoardColour appears to be unused and goes away. A test should check that a lit, textured render followed by a plain one gives the same pixel as the plain one run alone.